The desktop commander should be able to open a database by path, the way the command-line tool already can. Choosing a folder should open it as a folder of tables. Choosing a SQLite file should open it whatever its extension. Choosing a table file should open its containing folder. Anything no driver can read, and a missing or empty path, should give nothing. At the moment this decision lives only inside the CLI, so the panes cannot reuse it. Both front ends should decide a path the same way.

Today `connectionForPath` sits in the `dorvane::cli` namespace next to `CliSession`. It checks that the path exists. A directory becomes a `dkStandard` connection on its absolute path. A file whose first 16 bytes are the "SQLite format 3" header becomes a SQLITE connection with `DATABASE NAME=`. A `dkStandard` file falls back to its folder. Any other kind goes through `CanOpenKindByPath`, and InterBase gets the admin password. The commander form now takes a `Session` and opens databases by path (`OpenDatabaseByPath`), so it needs the same logic. Copying it into the form would let the two drift apart.

I am moving the function unchanged into the shared dbaccess code next to `ByPathParams` and `KindOfFile`, and dropping it from the CLI along with that file's `QFile`/`QFileInfo` includes. The only addition is an explicit `path.isEmpty()` guard. A file dialog that is cancelled hands back an empty string, and I want that to mean "nothing" plainly rather than depend on how `QFileInfo` treats an empty path. Call sites in the CLI probably need their namespace qualification checked.

The test should use real files in a `QTemporaryDir`, not mocks, because the decision reads headers from disk. The cases it pins down:
- the directory gives STANDARD with `PATH=` set to the directory;
- SQLite headers under both `books.db` and `notes.data` give SQLITE, which shows the header wins over the name;
- `ORDERS.DBF` gives the same params as the folder;
- an `.xls` of junk, an extensionless text file, a missing `.db` and an empty string all give an empty driver name, with the path in the failure message.